The source files have drifted from the project's formatting style. Include order is inconsistent, and some lines run well past the column limit that the rest of the code keeps to. This applies to the X11 chain tests and to several other files. Reformat them so they match the house style. Behaviour must stay exactly the same, so that later diffs show only real changes and the style check stays quiet.

In this test file, the standard headers algorithm and csignal come before the Qt headers QEventLoop and QTimer in the angle-bracket include block. The style orders that block alphabetically, which puts the capitalised Qt names first. Two statements are also wrapped by hand in a way the formatter would not produce. The first is the conditional that builds the words list from the helper's "ready" line, which breaks at the ternary inside the initializer. The second is the waitFor lambda in StripScrollsUnderAltWheelAndEndRestoresEveryFrame, which spreads across several lines. The formatter wants to break after the equals sign and keep the ternary whole, and to keep the short lambda on one line inside the waitFor call.

I am applying the formatter output rather than fixing these spots by hand. The same pass touches the other sources too: long initializers, QStringLiteral ternaries, and range-for lists. Doing it in one sweep keeps everything consistent. The changes are whitespace and include order only. No expressions, conditions or test expectations change, so there is nothing new to test. The existing X11 chain tests should build and pass unchanged, and a format check over the tree should come back clean.